When the BOM Report or BOM Template dialog resource can't be found, both commands currently pop up an alert naming the missing dialog. That alert is unwanted noise. If the dialog can't be built, the command should simply end quietly, because nothing has been done yet and the user has nothing to lose.

Today both ReportFlow and RunCatalogCommand create their dialog against HostMainWindow() and check HasTemplate(). When the template is missing, each one calls acedAlert with a message such as "Cannot find the dialog \"BOM Report\"" and then returns. I want both to stop silently instead. At that point no settings have been loaded, no file has been chosen and nothing has run, so ending the command loses nothing. In ReportFlow I keep the early return and only drop the alert. That way the rest of the flow (LoadSettings, the acedGetFileD prompt for g_catalogFile, and what follows) keeps its current shape. In RunCatalogCommand the function body is short. There I put Run() under a positive HasTemplate() condition, and ResourceScope still lives for the whole function. I add a short comment in each place so the silent exit reads as a deliberate choice.

Something still needs a look: other commands or callers may rely on this alert, or share the same message text. A test should check two things. First, with a missing template, neither command shows an alert or opens the file prompt. Second, with a template present, behaviour is unchanged.